The three-surface blitter handles a block whose far edge (point plus size) passes the 32-bit range differently in each mode. The zoom modes give up on large sizes or far points. The cascade modes refuse any band that falls outside the range. Other modes wrap or clamp each in their own way. Every mode should accept any 32-bit point and size, do its arithmetic at full width, and still draw the pixels that land on the surface.

Each mode now builds its own rectangle for the block. The cascade file's _Block casts point+size back to 32 bits, so it wraps. Its _Cascade checks lengths and every band edge with _Fits32 and returns early if any is out. The shared clip file clamps in _PlacedRect/_BlockRect. The zoom code refuses sizes or points beyond kMaxZoomSide (1 << 28), because 2*side overflows. I want one shared contract in this header. It gets a 64-bit rectangle type, a helper that builds the block in 64 bits, and a 32-bit block rectangle whose far edges are clamped. A negative size must stay empty, with right at or below left, and must not wrap. I also want a narrowing step for blits: whatever lies past INT32_MIN on the near side is cut from the destination point and the source edge together, so the pixels that land stay aligned. The far edges are clamped to INT32_MAX, and the step returns false when nothing remains.

The other possible fix is to widen each mode's range guards. That still drops whole frames near the edges and keeps the rules scattered across files, so I am not taking it. The zoom modes that grow to twice the block then count from a base of side over (0, side), so they never form 2*side in 32 bits. Cascade computes its length and bands on the 64-bit rectangle and blits through the narrowing helper. Tests should cover a block ending past INT32_MAX, a point near INT32_MIN where the near-side cut keeps the source offset matched, negative sizes, and zoom sides at 2^30 or more matching the old values where they fit.